The messages and table headings produced by the export code (Excel and CSV tables, SVG and DXF drawings, file saving, label printing) are never picked up when the translation files are refreshed. They show up in Chinese whatever language the user runs the program in, even when a translation is installed, because the strings never reach the translation catalogue. Every user-visible string in these writers should be extracted under its existing context name (TableWriter, SvgWriter, SaveFile, DxfWriter, LabelWriter), so translators can translate them and the translations appear at run time.

Today each of these files defines a small free function, tr(const char *), inside an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context: "TableWriter" in this file, and "SvgWriter", "SaveFile", "DxfWriter" and "LabelWriter" in the others. At run time this works. If a translator held entries under those contexts, the lookups would find them. The trouble is extraction. lupdate does not analyse the body of a user-defined helper. When it meets a bare tr() call outside any class that declares translation functions, it cannot tell which context the call belongs to. So it reports the call or skips it, and strings such as "零件清单", the column headings, and the "无法生成Excel文件：%1" errors never reach the .ts files. Translators never see them.

The smallest fix that lupdate understands is a scope that carries Q_DECLARE_TR_FUNCTIONS with the context name. I plan to put an empty struct in the same anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TableWriter), and call its static tr as Tr::tr at every site. lupdate knows this macro, so it records the context as TableWriter. The macro expands to a static tr that calls QCoreApplication::translate with that same context string, so run-time lookups keep the context they have now. The macro also brings the optional disambiguation and plural arguments, which the hand-written helper lacked.

The code hints at another route: write QCoreApplication::translate("TableWriter", …) directly at every call. lupdate does recognise that form. But it repeats the context literal at dozens of sites and invites typos that would silently split a context. The header lists in PartListTable, UsageTable and LayoutPartsTable are already long. I also considered keeping the free function and marking strings with QT_TRANSLATE_NOOP. That doubles the noise and still relies on the helper and the markers agreeing on the context. The struct keeps each call short and the context in one place.

The same pattern applies to all five writers so they stay consistent. In this file that means the error path in writeAll and check, the three table builders (including the per-row "切割%1" label), and every EExchangeError raised in WriteXlsx. The other files follow suit, including LayoutTitle, SvgDrawing, SaveBytes, SaveFile, SaveIntoFolder, LayoutFileName, and PaintLabels with its page-size name "标签". I need to make sure no bare tr() call is left in any of these files. Once the free function is gone, a leftover would no longer compile, so the compiler will catch misses.

A few details need care. The macro needs QCoreApplication's declarations. They are probably already included, since translate was used, but I still need to check each file. Because the struct sits in an anonymous namespace, every file can reuse the name Tr without clashing. The strings using %1 keep their .arg chains unchanged, so placeholders and argument order stay the same. LayoutFileName feeds a translated "切割%1" into file names. Translators should learn that this text becomes part of a file name, so a translator comment there might help, though that is outside this change.

To pin this down, I should run lupdate over the sources and check that the .ts file now holds contexts TableWriter, SvgWriter, SaveFile, DxfWriter and LabelWriter with the expected source strings. A unit test should install a QTranslator that has one entry under TableWriter, for example for "零件清单", and check that PartListTable returns the translated title. A second check should confirm that, with no translator installed, headings and error messages come back unchanged.